When saving a file fails, the user sees messages in English ("Cannot save 'x': Permission denied", "no program is reading from this FIFO", "cannot create a temporary file in ..."), while the rest of the program talks to them in Russian. The system's part of the message also comes out as whatever the C library produces, usually English. Every refusal and failure from the saving code should read as one natural Russian sentence, including the reason reported by the system. Users should get a clear, consistent explanation of why their file was not saved.

The atomic writer builds all of its error texts by hand. `Open` starts each one with "Cannot save '<path>': " and then adds either a fixed English phrase (no file name given, the FIFO has no reader, the target is a socket or block device, the temporary file cannot be created) or `std::strerror` of the failing errno. `flush`, `fail` and `Prepare` follow the same pattern. `KindOf` returns a noun phrase like "a socket" that `Open` wraps in "it is ... , not a file to save into". So the user gets English twice over: our words and the C library's.

Translating our own phrases is straightforward. The system half is the real problem. `std::strerror` depends on the process locale and on whether libc message catalogues are installed, so I can't count on it giving Russian. Its capitalisation ("Permission denied") also doesn't fit after a colon in a Russian sentence. I'll use one shared helper that maps an errno to lower-case Russian text. The header comments I'm updating give examples such as "нет прав доступа" and "на диске нет места". The reading side, the whole-file reader and `DecodedFile`, switches to the same helper at the same time, so open, read and save failures all sound alike. Changing the locale globally is the other option, but it would touch the whole process and still depend on the machine.

The English structure doesn't carry over word for word. "it is " + KindOf + ", not a file to save into" becomes awkward in Russian. So `KindOf` will return a full clause, "это сокет", "это блочное устройство", "это не обычный файл", and `Open` appends ", в него нельзя сохранить". The fallback wording "это не обычный файл" matches what the readers now say for a non-regular file, which keeps things consistent. The empty-path text "не указано имя файла" is also shared with the readers. The prefix becomes "Не удаётся сохранить '<path>': ", and the FIFO case becomes "из этого канала (FIFO) никто не читает".

Only text changes. The errno that `flush` stores in `errno_`, the EEXIST retry loop around temporary names, the ENXIO check for a reader-less FIFO, and the non-blocking flag handling all stay as they are. Callers that look at the numeric error keep working. I still need to check whether any caller matches on English substrings such as "Cannot save" and would break. I also need to check how the helper handles an errno it has no translation for, because `fail` can be reached with anything `fchmod`, `fsync` or `rename` return.

Alongside this, the examples in the header comments of `AtomicFileWriter` and `DecodedFile` need to show the Russian output. That includes the encoding-error example, which the cp1251 code presumably now words in Russian. The include for the helper goes at the top of each file that uses it.

Tests should pin the exact texts for the cases we can reach reliably. An empty path should give the prefix plus "не указано имя файла". Saving onto a directory should give the prefix plus the helper's text for EISDIR. Opening a FIFO with no reader and without waitForReader should give the FIFO sentence. A path inside a missing folder should produce the temporary-file message with the folder name. I also want one case that checks `WriteError` after a failed write keeps the Russian prefix while the stored errno is unchanged. Any existing tests that compare against the English strings have to be updated in step.